Every tool that opens I0 and background reference images has to build a raw pointer slot from its owning pointer and hand the series the address of that slot. This is clumsy boilerplate that is easy to get wrong. The ImgDatas series should accept the reference handles directly, so callers stay short and lifetimes stay clear.

Today openReference returns a std::unique_ptr<ImgData>. main then copies i0.get() and bg.get() into local ImgData* variables, i0Slot and bgSlot, and passes their addresses to setI0Link and setBgLink. The series keeps a pointer to a pointer, so both the slot and the owner must outlive it. ImgDatas now takes links to its own Reader handle type. I'll have openReference return ImgDatas::Reader and pass &i0 and &bg straight in. That drops the extra slots and leaves a single owning variable per reference.

openReference still returns nullptr for an empty file name, so Reader has to be constructible from nullptr and from whatever openImgData returns. That is probably true, but I'll check it. The linked handles are const here, so setI0Link presumably takes a pointer to const Reader. The other tools use the same pattern and need the same edit. A test should confirm that a series built with and without I0/BG references still corrects its images the same way.